The test, fuzz and source files carry long lines and hand-aligned breaks that differ from the project's automatic formatter style. Reformatting with the formatter should leave them unchanged, so real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly as it is.

In the hostile-files test for the ports file, the loop that fills the 64 KiB buffer with i * 131 + 7 keeps its body on the same line as the for header. That line runs long, and the formatter wants the body on its own indented line. The other files have the same kind of drift. The fuzz target's Require call runs long, and the switch in the byte reader's Int() puts case bodies on the case line. In LineBefore, LoadPorts and ReportPortsUnavailable, the hand-made breaks fall where a wider column limit would fit the code on fewer lines.

I only move whitespace and line breaks, so every token and value stays the same. I don't add braces to the loop, because the formatter wouldn't and it would grow the change. No new test is needed. The existing tests still pass if this is truly layout-only, and a formatter check run on these files should then report nothing. The rest of the tree probably needs the same pass, and that still needs a look.